When an INI file starts with more than one UTF-8 byte-order mark, only the first should count as the encoding marker. Any extra marks belong to the text of the first line. Today a load-then-save loses the second mark, so the file does not round-trip. Content must survive a save unchanged. The fuzz target found this.

Right now decodeFile checks for Utf8Mark, slices it off, and hands the rest to QString::fromUtf8. That function also drops a leading U+FEFF. So with two marks, the second one disappears from the decoded text. The first line then reads as plain "[a]", which changes what the file means. On save the second mark is not written back, and the content has changed. I want to strip exactly one mark myself and decode the remainder literally. A QStringDecoder for UTF-8 with Flag::ConvertInitialBom keeps an initial U+FEFF as a character instead of eating it. That needs the QStringDecoder include. Files with no mark still go through Windows1250::decode as before.

The test should cover one, two and three leading marks. With one mark, section "a" and key "k" must read "v". With two or three, the first line is text rather than a clean "[a]" header, so the read falls back to the default. I should check that the sections list and that read value are the same after writing another key, saving and reloading.